The source isn't laid out the way the project's formatter wants it. Access specifiers sit flush with the class keyword instead of indented two spaces. One-line function bodies are written on a single line. Some long expressions wrap in awkward places. Formatting checks and future diffs stay noisy until the code matches the configured style. The wanted outcome is code whose behavior is unchanged and which the formatter leaves untouched.

In the scripted test driver, the nested Session class has its public and private labels at column zero. RequestCount is a single-line body. In WaitForRequests, the predicate wraps the count_if call so that "count" lands alone on its own line. The same patterns recur in the platform thread and event helpers, the header declaring ScriptedDriver, and the device class. So this is a style pass across files, not a local fix. I apply what the formatter expects: access modifiers indented by two, short function bodies expanded onto separate lines, and long calls re-broken so the cast wraps its argument and the comparison stays on the closing line.

Nothing semantic should move. Lock handling, the wait_for predicate and the request filtering keep the same logic. I'm not hand-tuning any line the tool would reflow again, because that would just recreate drift. A separate related file turns the interface code tables into constexpr builder functions. That is a real change, so its callers still need a look. The existing test suite passing unchanged, plus a formatter check that reports no diffs, is what should pin this down.